The deck's track overview draws the whole track the same way, so a DJ cannot see where the sound actually starts and stops. Long silent intros and tails look just like music. Once it is known that a track's sound begins late or ends early, the silent head and tail should be shaded darker than the overview between them. A track with sound from end to end should stay unshaded.

Today the overview test waits on the window's `overviewScanner` before checking what is drawn. That scanner only works out the peaks, so the overview has no idea where the sound begins or ends. The window now has a `TrackAnalyser` built on `knownTracks`, which is the shared store of facts about tracks. It is also handed to each `TrackOverview` along with `knownTracks`, so the overview can read a track's `TrackFacts`: its `lengthSeconds`, `soundStart` and `soundEnd`. The fixture's `waitForScans` should wait on `trackAnalyser` instead. I want the shading to come from those facts, not from a separate scan of the overview's own peaks. That way the deck panel's remaining time and the overview agree on one answer, and the overview can redraw when `KnownTracks` announces what it learned, as the panel already does.

I'll add two tests. The first calls `learnFacts` directly on steps.wav with a length of 120, sound from 15 to 105. It grabs the widget and checks that a pixel in the top row at width/16 and one at width minus width/16 are darker (lower value) than the middle pixel. The second is a plain track with no such facts: the pixel at width/16 must equal the middle one, so nothing is shaded. Both tests look at row 0, where the wave probably doesn't reach, so they compare background only.